The rich edit control ignores the text passed as the window name when it is created. Text given to CreateWindowEx should show up just as if it were set with WM_SETTEXT, whether it is RTF or plain text. Today the control always starts empty. Separately, font sizes and paragraph indents are scaled as though every display were 96 DPI, so text and margins come out the wrong size on other DPI settings. Both are wanted: the initial text honoured at creation, and point and twip measures scaled to the device the control actually draws on.

There are two problems. The first is creation. The RichEdit constructor only calls SetContent with an empty PlainTextDocument. RichEditProcedure handles EM_STREAMIN, WM_SETTEXT and WM_GETTEXT, but nothing reads the lpszName in CREATESTRUCTW. So a control created with text, RTF or plain, comes up blank. Real controls treat the window name as the first text, and callers, dialog templates especially, rely on that.

The second is scaling. A file-level kLogPixels of 96 drives both ResolveFont's lfHeight (halfPoints times 96 over 144) and the free TwipsToPixels that ParagraphLayout uses for left, right and first-line indents. On a DC that is not 96 DPI, fonts and indents are mis-sized. They are also mis-sized relative to the wrap width, which distorts wrapping. The device context is already passed into both places, so the real resolution is right there to use.

For creation, I'll add an OnCreate member and route WM_CREATE to it. It passes lpszName to OnSetText, so RTF detection, the plain-text fallback and everything else behave exactly as with WM_SETTEXT, and I don't need a second parsing path. It must guard against a null CREATESTRUCTW, a null name and an empty string; empty is already the constructor's state. It should return 0, because a -1 from WM_CREATE would abort creation. I'll ignore OnSetText's result on purpose, since a failed parse shouldn't kill the window. I still need to confirm that the RichEdit object is attached to the window before WM_CREATE arrives, presumably at WM_NCCREATE. Otherwise edit would be null in this case.

For scaling, I'll give ResolveFont a pixelsPerInch parameter. StyleDocument will pass GetDeviceCaps(dc, LOGPIXELSY), because lfHeight is a vertical measure. ParagraphLayout will read LOGPIXELSX once in its initializer and keep it in m_pixelsPerInch. The free TwipsToPixels becomes a const member that uses that value, since indents are horizontal. One ordering issue matters: the constructor body calls TwipsToPixels, so m_pixelsPerInch has to be set before then. Members are initialized in declaration order, so I'll declare it after m_out and before m_left. It is set in the initializer list and only read in the body, so that works. Removing kLogPixels and the free function makes any caller I missed fail to compile rather than silently keep 96. kDefaultTabTwips stays in twips; wherever it is converted, probably inside the layout, it will pick up the member too.

Keeping the DPI per DC rather than caching it globally matters if the control is ever measured against a printer or another DC. Reading it once per ParagraphLayout avoids a GetDeviceCaps call on every indent conversion.

The test I want pins down creation: CreateWindowExW with an RTF name such as a first paragraph and a second one should read back as the two paragraphs joined by CR LF. That proves the name goes through the RTF path and not in as literal text. The DPI change is harder to assert portably, because the test machine's DPI is whatever it is. At 96 the behaviour should be unchanged, so the existing layout tests should still pass as a regression check. A DPI-specific assertion would need a DC with known caps, and I'll leave that aside for now.